Textured triangles too big for the small-triangle groups are drawn a span at a time, and that span path always uses the general texture-fetch code. The smaller-triangle routes already pick a specialised fetch when the paint and triangle allow it, so large textured triangles miss that speed-up, and the two routes are no longer equally optimised. Large textured triangles should get the same fetch choice as small ones, and must draw exactly the same pixels as before. Untextured and non-qualifying textured triangles should behave as they do now.

Today `wideRoute` ends, for triangles that pass the width check, by calling `span2<DEPTH, S_FLAT|S_GREY|S_RGB, TX>` in a ternary on `SMOOTH` and `grey`. `span2` walks the rows and calls `pair16` and `group16` with `<WHOLE, DEPTH, SMOOTH, TX>` only. The small-triangle template next to it, the one for at most eight columns, already carries an `int GATHER` parameter. So the group kernels probably take a gather mode already, and the span path either falls back to a default or has not been wired to it. Either way, it never gets the `G_BEFORE` specialisation.

The cause is that the gather choice was threaded through the small-triangle routes but not through `span2`. The fix is to add `int GATHER` to `span2` and pass it to every `pair16` and `group16` call inside it. That covers the paired first group, the full sixteen-pixel groups in the loop, the masked last group in both its `true` and `false` forms, and the trailing `pair16` for a waiting row. If I miss any one of them, that call falls back to a different fetch than the rest of the span, and that risks a visible mismatch within a single triangle. So every call has to get the same argument. I should check that `pair16` and `group16` really take GATHER in fifth position and that `G_ANY` is the general mode that matches today's output.

In `wideRoute` I want one runtime decision: if `TX != W_NONE && gatherOf<TX>(p, s) == G_BEFORE`, use the `G_BEFORE` instantiation, otherwise use `G_ANY`. The `TX != W_NONE` test comes first so untextured routes skip `gatherOf` and keep only the `G_ANY` branch live. Since `TX` is a template constant, the compiler should drop the dead branch there. I probably want to mirror whatever the small-triangle routes do with `gatherOf`, so both routes choose the same way for the same triangle.

Writing the smooth/grey ternary twice, once per gather mode, would duplicate it. A small `spans<DEPTH, SMOOTH, TX, GATHER>` helper that holds the ternary keeps `wideRoute` to the gather test and two calls. It also has the same shape as the small-triangle helper, which already uses `bool SMOOTH` and `int GATHER`. The cost is more template instantiations of `span2`, doubling them all, since a plain `if` instantiates both branches even where `TX` is `W_NONE`. That should be acceptable, but it is worth watching code size.

Edge cases: the `s.c1 + 7 > t.width` early return to `drawScanLines` stays ahead of the new branch, so the spans still never reach past the target. The `DEPTH ? zrow - wz : 0` arguments and the masks are untouched. Only the gather mode changes. Flat, grey and RGB shading must each work with both gather modes.

A test should draw large textured triangles whose paint makes `gatherOf` return `G_BEFORE`, and check the pixels and depth match the general path and the scan-line reference. That means covering spans whose length is not a multiple of sixteen, the paired-row case, and the trailing waiting row. It should also confirm that untextured large triangles and textured ones that do not qualify for `G_BEFORE` are unchanged.